Client methods need a shared way to obtain exclusive, checked access to a CorvaneClient's underlying blocking client. The receiver must really be a constructed CorvaneClient. A second concurrent or reentrant use must fail with "Already borrowed" rather than touching the connection twice. The hold must always be released, even on early returns or errors.

The header declares the client object, its `__new__` and its dealloc, but offers no way for a method entry to claim the object's `BlockingClient` exclusively. The object carries a `borrow_flag` and a `constructed` marker. Without one helper that checks the type and `constructed`, then compare-exchanges the flag from 0 to -1, each method would repeat that logic. Each would also have to remember to reset the flag on every exit path. I'm putting an RAII hold in the header. `ClientHold` keeps a `PyRef` borrowed onto the receiver and stores 0 back with release ordering in its destructor. Because the flag is reset before the `PyRef` drops the object, the flag is freed first and the reference second.

The hold is movable but not move-assignable, so it can travel inside a `PyResult`. A moved-from hold has an empty `PyRef` and must not clear the flag, which is why the destructor tests `receiver_` first. `borrow_client_mut` returns the hold or a downcast/RuntimeError. Tests should cover a wrong-type receiver, a non-constructed object, a nested borrow failing with "Already borrowed", and a successful borrow after a hold is destroyed.